With /SILENT, setup installs without showing anything while the files are written. On a large payload that can look as if setup has hung. /SILENT should show a small progress window instead. Its caption should match the setup dialog's, and it should show the file being written and a bar for the share of the payload's bytes written so far. The bar should be full once the files are done, and the window should close however the install ends, including a failed pass or a failed move. /VERYSILENT and interactive installs should behave as they do today.

Today `RunInstall` sets `context.showTarget` to `ShowTarget` and passes the status-line control as `showTargetUser`. For each target, `ShowTarget` writes the target to that control and logs it with `LogLine("file", ...)`. The rest of `RunInstall` runs in a straight line: wait cursor, critical-error suppression, `PrepareDestination`, the install passes, then the move from staging, registration and the final message. It has three separate return points: a failed pass, a failed move, and success. Nothing on that path reports progress apart from the dialog's status line, which a /SILENT user probably never sees.

The callback's user pointer is the only channel into `ShowTarget`, and it now has to carry three things: the status line, the progress window and the install context, from which I read the bytes written so far. `InstallRun` already travels through the passes, so I am adding `statusLine`, `progress` and `context` to it and passing `&run` as `showTargetUser`. The alternative is a second callback or a global. The first would mean touching the pass's callback contract, and the second hides state that belongs to one run. I also need to check that `run` starts with `progress` null when the window is not opened, because `ShowTarget` and the close path depend on that.

The bar's fraction is `context->installedBytes` over `gSetupState->payloadBytes`, scaled to thousandths, which matches the 0–1000 range the progress bar is set to. The scan pass adds a `payloadBytes` total, reset in `ScanPayload` and summed from every entry's size in `ScanCallback`. The edge cases are these. A zero total gives 0 rather than dividing by zero. A written count at or past the total is clamped to 1000. Some entries are counted in the total but never written (the .INF), so the bar would stop short. For that reason, after the passes succeed, I call `ShowProgress` with no text and 1000. The product `done * 1000` is computed in 64 bits, so it cannot overflow. I still need to confirm where `installedBytes` is advanced, probably in the pass as each entry is written.

The window has to close on every path, and the current function returns from three places. Rather than add a `CloseProgressWindow` call before each return, I am moving the body from the wait cursor to the final message into `InstallAndRegister`, keeping its returns. `RunInstall` then opens the window, calls it, closes the window and returns the result. `ShowProgress` and `CloseProgressWindow` both do nothing with a null handle, so the interactive and /VERYSILENT paths can call them without checks. The window opens only when `options.silent && !options.verySilent`, and its caption is read from the dialog with `WindowGetText`, so it carries the product line.

The UI layer needs `OpenProgressWindow`, `ShowProgress` and `CloseProgressWindow`, a dialog resource with a text control and a bar, and pumping of pending messages so the window repaints during the pass. `SetupState` gains `payloadBytes`. The failed-pass branch still releases staging, restores the cursor and reports through `ReportFailedPass`, so the dialog stays open for another try, and the progress window closes behind it.

Tests should pin several things. `payloadBytes` is reset on each scan and equals the sum of entry sizes. Under /SILENT the window opens with the dialog's caption, shows each target, and its last position is 1000 on success even when an entry is never written. The window is closed after both a failed pass and a failed move. Under /VERYSILENT and in interactive runs no window is created, while the status line and the log still get every target.